Camera upgrade outcomes and in-progress states are all plain integers from one shared number space. A test can wait for a camera to "finish" and then find it reading Queued. Code can hand a "waiting for the canary" state to something that expects a final outcome, and nobody notices. Some tests even look for a bare number like 18. I want final outcomes and in-progress states kept apart, so that mixing them up fails to compile. I also want any code the text lookup does not cover to be flagged by the compiler, not quietly mapped to no string.

Today every code a camera row can carry is an int. That includes UPGRADE_OK, UPGRADE_DEVICE_ERROR, UPGRADE_CANARY_FAILED, UPGRADE_QUEUED, UPGRADE_CANARY_WAIT and UPGRADE_WAITING_TO_BE_FOUND. Final outcomes and transient states sit side by side. The harness's FinalResult simply returns the last code posted. The pause test therefore has to ask !IsIntermediateResult(FinalResult(mac)) to know whether a camera is done, and it can also assert FinalResult(mac) == UPGRADE_QUEUED, which is really a question about a state. The string lookup StringIdOf is a switch over raw numbers 0 to 22 plus the named codes, with a default that returns 0. A code added later with no string just shows blank, and nothing warns.

I am splitting these into two enums. UpgradeResult holds the terminal outcomes, such as Ok, DeviceError, CanaryFailed, Cancelled and NotFoundInTime. UpgradeProgress holds the transient ones, such as Starting, WaitUpgradeMode, WaitComplete, Queued, CanaryWait and WaitingToBeFound. A CameraCode that can hold either is what a row's history is made of. I could keep the ints and add a classifier function, but that is what IsIntermediateResult already is, and it relies on every caller remembering to call it. With separate types, the canary schedule's Ended can only take an UpgradeResult, and IsFailedResult can only be asked about a final outcome. FinalResult probably becomes an optional UpgradeResult that stays empty until the camera actually ends. That makes the intermediate check disappear: the pause test waits for FinalResult(macs[0]).has_value() instead.

Splitting StringIdOf into one overload per enum lets me drop the default from both switches. The fall-through return 0 moves after the switch, so the compiler can warn about any enumerator without a case. ResultCodeToText gets the same split, and the canary test checks its text for both CanaryFailed and CanaryWait through the typed values. IsFailedResult(UpgradeResult::CanaryFailed) must still be false, because held-back cameras are resumable, not failures.

The main edge case is a camera that never reached a final outcome. The pause test asserts the two cameras still waiting read Queued. Under the new FinalResult that question is meaningless, so the test reads Results(mac).back() and compares it to the Queued state. Comparisons against history entries need the other side wrapped as CameraCode{...}. A variant-like holder will probably not compare directly against a bare enumerator inside EXPECT_EQ or std::find. Where a function parameter is declared CameraCode, as in the Posted helper, passing UpgradeProgress directly converts implicitly. The final-result assertions compare against UpgradeResult values directly.

Beyond this test file, the harness's Results has to return vector<CameraCode>. The results tests stop searching for the literal 18 and look for WaitComplete. The awaited-cameras tests expect the sequence WaitingToBeFound followed by NotFoundInTime as CameraCodes. Every place in the session that posts a code needs to choose the right enum. The journal and anything else that persists codes as numbers still need a look, to keep reading old runs correctly.

The tests should pin down several things. Ordering is one: waiting cameras first show CanaryWait and do not connect until their canary is back, and released rows show Queued again. A failed canary leaves its model's other cameras at CanaryFailed with zero connects. Unfinished cameras have no final result while paused. Cancel ends a paused camera as Cancelled.